When the disk is full during a transfer, a record the plant has already handed over and can no longer hold is lost. Such records should be kept and written first at the next transfer, surviving a restart too. The operator should see why writing failed and how many records are waiting.

Today TransferStoredRecords stops at the first failed AppendDataLine and reports WriteFailed. The record that just failed has already been taken from the plant, so it exists nowhere once that happens. The header offers OpenDataFile, AppendDataLine and CloseDataFile. I need an in-memory list of pending lines, each tied to its target Datei, because a record belongs to one file. The list is mirrored into a journal in the program folder so a restart keeps it, and memory alone still holds it when that folder is full. WritePendingRecords drains the open file's records in order, numbering them as they land, and the transfer asks the plant for nothing more until they are written. Retrying inside the transfer loop would not work, because the disk stays full.

I also want the last failure reason, "file: reason". It clears once a write to that file succeeds again. It goes into the message text together with the count from PendingRecordCount. LoadPendingRecords reads the journal at start-up and keeps entries whose files are gone. Tests should pin down that a failed record is kept and written first next time. They should also check that the journal is removed once empty and that the count message appears.